The queue's out-of-memory test only checks single items that wait unordered. It does not check a large burst of items that the queue places in one go when memory runs out at the start or partway through. I need proof that a burst like that loses no item, places none twice, and that the remaining items still come out in order once memory is available again.

OutOfMemoryLosesNothing already checks that a refused get reports OSAL_ERR_NO_MEMORY and that an unordered item still reaches the delete function. It does not cover a batch large enough to span several chunks. My understanding is that the queue places such a batch with one sort, which probably needs the sort's array, a chunk index and then chunks of 128 items. If the failure comes after the array and index but before or between chunks, items could be dropped, or a partially placed chunk could be placed again on the next attempt. That path has no coverage today.

I will extend the same test rather than write a new one, because it already has the allocation-failure hook and CountDelete. I put 300 items in reverse id order with NotEarlier, so the sort has real work to do. Then I peek with the failure hook allowing 2 allocations and, separately, 3. With 2, no chunk can be made, so the peek has to be refused with OSAL_ERR_NO_MEMORY. With 3, probably one chunk of 128 fits, so id 1 must already be visible. In both cases I lift the limit with -1 before draining, and expect exactly ids 1 to 300 in order. That pins down that nothing is lost or duplicated and that the unplaced remainder joins correctly. Each queue is deleted afterwards so the delete-function count stays sane.